The screenshot helper, the record of what our list window showed, and the builder of the fair peer's list window all live inside the paste benchmark. Other benchmarks also open a list window and want to time a plain QTableView peer against it, placed and filled the same way, and to save both as screenshots under QEVW_BENCH_SHOTS. Right now they would have to copy those pieces. The pieces should be shared by every benchmark, so that all peers are built alike and the comparisons stay fair and easy to check by eye.

Today the paste benchmark file holds SaveShot, the ShownList struct and PeerListWindow as file-local definitions. ShownList captures from a TVyb the grid's shape, its page (through CaptureGridPage), whether the sub-window is maximised, its geometry, and the grid's rectangle in the window's client. PeerListWindow builds a QWidget client holding a QTableView with a GridPeerModel. It applies the shape, moves the view to where our grid sat, sets the page, adds the client to the QMdiArea with WA_DeleteOnClose, and either maximises it or restores the same geometry. Then it repaints and processes events. None of this is specific to pasting. It already uses the shared grid peer types from the bench namespace.

I'll move all three into the shared bench header, next to GridPeerModel, so that any list-window benchmark can use them. Because they live in a header, they have to be inline. PeerListWindow keeps [[gnu::noinline]] as well, because callgrind's --toggle-collect needs a real symbol to switch on. inline only affects the one-definition rule, so the two attributes don't conflict. The header needs includes for QMdiArea, QMdiSubWindow and QWidget, and for the list_window header that declares TVyb. QApplication::processEvents becomes QCoreApplication::processEvents, which is the same static call and does not pull a widgets-application dependency into the header. std::getenv probably needs cstdlib, which is worth checking.

On the paste side, the local definitions go away, and the callers refer to bench::ShownList, bench::PeerListWindow and bench::SaveShot, including the unique_ptr<ShownList> in BM_Paste500Codes. Nothing about the behaviour should change. The test is that the paste benchmark builds, times about as before, and with QEVW_BENCH_SHOTS set still writes paste_peer.png showing the same rows as ours. It should also link cleanly when a second translation unit includes the header.